Error messages are assembled by hand at each throw site: English text plus a broad failure kind. The key-handling code does this for an unreadable key file and for failures while adding the program's key on the server. The same wording ends up scattered, and several different messages share one code, so nothing can tell them apart. I want every user-visible message to have its own entry in the central error catalogue. Throw sites should supply only the varying details, such as the path or the server output.

Right now `FileText` throws `ErrorCode::KeyFile` with "Cannot use the key file: it cannot be read: " followed by the path. The local helper `InstallFailed` throws `ErrorCode::KeyInstall` and puts "Could not add the key on the server: " in front of whatever reason it gets. It is called twice in `InstallProgramKey`. The first call is when the remote command exits non-zero or prints neither `TESMORA-KEY-ADDED` nor `TESMORA-KEY-PRESENT`. The second is when the check after installing fails with an `Error`. The error header now separates `ErrorKind`, which chooses the Russian reason, exit code and windows, from a per-message `ErrorCode` whose catalogue row holds the English text. The catalogue already has `KeyFileUnreadable`, `KeyInstallCommandFailed` and `KeyNotAcceptedAfterInstall`. I could keep `InstallFailed` and pass it a code, but once the prefix lives in the catalogue the helper only forwards a throw. So I drop it and throw directly, the same way the file-writing and flushing code now does.

The details stay exactly as before: the path, the first 300 characters of output plus errors, and the inner `e.what()` with the sshd_config hint. The unchanged `CancelledError` rethrow still comes before the `Error` catch. For the third case the detail starts with the inner message, then ")" and the sshd_config hint. The catalogue text for `KeyNotAcceptedAfterInstall` probably supplies the opening "(" and still needs a check. Tests should pin down which code each failure throws, and that the logged text reads the same as the old message.